The benchmark that fills a deal period builds each generated deal inline: its number, date, partner, price, the stored item's name and the row of column values. Other benchmark code needs the same deals, including the stored item names without the extension, and copying the construction would let the two drift apart. The deal generation should be available from the shared benchmark helpers, so that every benchmark sees identical rows and names for the same number and random sequence.

Today fillPeriod keeps static lists of partners and document types and, for each n below kDeals, builds the deal number, a date from n, a random partner and price, the stem joined from those four, and a fourteen-value list for "insert into Deals values(?,...)". I want to move all of that into an inline function in the shared benchmark header, next to Result, returning the row values and handing back the stem through a pointer. That way anything that later needs to find the stored file for a row uses the same stem, and fillPeriod shrinks to calling it and inserting. A struct return would also work, but a value list plus the stem matches what callers feed to Exec directly. The header then needs TextHelpers for EscapeText, plus QRandomGenerator and QVariantList.

The delicate part is keeping the data unchanged. The generator must be drawn in the same order, partner first, then price, then generate64 for the hash, or a given seed yields different deals. The number and date now go in unescaped; they hold only digits and dashes, so EscapeText probably leaves them as they are, but I should confirm that. The other texts stay in storage form, and the stored name stays the escaped stem plus ".pdf". A test should check that a fixed seed yields the same rows as before, and that the stem equals the unescaped stored name without ".pdf".